With "Show all files" on, the PC list shows greyed rows for files the phone would not take, each with a size and a reason. These rows reach the screen only through a hook that the Qt window alone installs. The command-line front end and the tests never see them. The window also reads the scan's own list of refused files to find the selected row's path, and that list belongs to the worker. The refused files should be reported through the shared view, like the other list rows, with their reasons in every language. A language switch should still redraw the reasons at once.

Today TContentPage::ScanPcFolder finishes by calling an OnUnsuitable callback with the Unsuitable vector. In SetUpContentExtras the Qt window sets that callback. It runs AddUnsuitableRows inside windowQueue_.RunAndWait, so the worker blocks until the window has built the items. The window keeps its own copy in unsuitableShown_, along with the folder number in unsuitableFolder_. ShowReason later turns each entry into text for the current language with ReasonText and DecodeUiBytes. SelectedFittablePath does not use that copy, though. It indexes contentPage.Unsuitable, the worker's vector, from the window thread. So the path can be read from a list the next scan is rewriting, and the bounds check is made against that list rather than against the rows on screen.

The root cause is that refused files bypass IFormView. Every other row goes through AddListRow, which TQueuedView posts to the window in order. So I'll give IFormView a per-row AddUnsuitableRow, taking the cells and the reason in all three languages. TQueuedView posts it the same way. Because it is queued behind the AddListRow calls of the same scan, the greyed rows still follow the listed ones without the worker waiting. The base version does nothing, so the command-line front end and test views can override it or ignore it.

The reasons have to be translated in the core now, because the window no longer gets the raw judgement. The content page gets a Decoder pointer, and the window sets it to &QtUiTextDecoder(). ReasonWords(e.why, FolderNumber, Decoder) builds the three strings. I could pass only the current language's text, but then a language switch would need a rescan. Carrying all three on each item, under a new item-data role, lets ApplyContentExtrasTexts redraw from the item alone. It now checks whether that role is set instead of checking an index against unsuitableShown_. ShowReason reads the string list and picks the entry at LanguageIndex with QStringList::value, so an index outside the list gives an empty reason rather than a crash.

For selection I still need each row's file name as bytes. The window keeps its own unsuitableNames_, appends one name per row, and stores that position under kUnsuitableRole. SelectedFittablePath checks against and reads from unsuitableNames_, so it never touches the worker's vector. ClearList has to empty unsuitableNames_ when the PC list is cleared, or stale positions would point at the previous folder's names. Each row now queues its thumbnail with topLevelItemCount() - 1 right after it is added, instead of a batch offset. AddUnsuitableRow also guards against an empty cells vector or a missing size cell.

The scan used to gate the callback on ShowAllFiles. The new loop calls AddUnsuitableRow for every entry in Unsuitable. Whether Unsuitable is left empty when show-all is off still needs a look, so that hidden files don't turn up as grey rows. The header drops unsuitableShown_, unsuitableFolder_ and the old AddUnsuitableRows, and declares the override. FormView.h needs <array> for TWordsByLanguage. The reason header includes FormView.h so ReasonWords can return that type.

A test should use a recording view and scan a folder with show-all on that holds both fitting and refused files. It should check three things. The AddUnsuitableRow calls come after all AddListRow calls. Each call carries the name and size as its two cells. The three reasons match ReasonWords, and with no decoder the Chinese columns come through as their raw Latin-1 bytes. On the window side, a rescan must clear the names, and selecting a greyed row must resolve to the right file.